The LoopbackSwitchWhileTheSourceChanges test can run its loop of SetLoopback switches before the setter thread has swapped the loopback hooks even once. When that happens, the switches never overlap a hook change, and the race the test exists to expose under the thread sanitizer goes unexercised. The switches should reliably run alongside live hook replacements.

Right now the test starts the setter thread, which keeps calling AE::SetLoopbackHooks, alternating between the A and B hooks until done is set. The main thread then goes straight into its 2000 rounds of SetLoopback(true) and SetLoopback(false). Thread startup takes a while, so all of those switches can finish before the setter does its first replacement. In that case the test passes without ever putting a switch next to a hook change.

My fix is a second atomic flag, replacing, that the setter sets after each SetLoopbackHooks call. The main thread yields until the flag is true, which means at least one replacement is finished and the setter is running its loop. I would rather wait for actual progress than add a sleep or a larger iteration count, because neither of those guarantees overlap. Since done still ends the setter loop, the shutdown and join probably stay the same. A comment in the test should explain why the wait is there.